Today the set's hashes can only come from the background hasher, which reads each piece again while the kernel copies it. When the copy goes through our own buffers, that second read is wasted work. Pieces the split writes itself should be hashed from the bytes it already has. The hasher should remain only where no buffer of ours sees the data: a kernel copy that shares blocks, a copy on a server, or a check. Splitting and joining should produce and compare the same hashes as before.

The hasher source now holds its own XXH3 states. Its run loop feeds a whole-file state and a per-piece state and pushes finished digests into pieces_ and whole_, and callers read those through pieces() and whole(). The splitter passes a PieceHasher* into writeAll, adds one contiguous stretch for the source, and writes piece 0 last. Because the hash state lives inside the hasher, no other path can produce the record's hashes. I plan to move the piece and whole accumulation into a separate SetDigest that takes expect and expectContiguous calls. The hasher then only reads and feeds the digest, exposed as digest(). The splitter can own a digest of its own, or take the hasher's. The joiner's compare takes a SetDigest instead of a hasher.

The splitter also has to write pieces in source order, with piece 0 first, so that a hasher can take bytes as they arrive. It starts the hasher on piece 0 only when hashing, and finishHashing checks that the digest is complete. A file that is a single piece still has to give the same piece and whole hashes. Tests should check that records written with a buffered copy, with a kernel copy and with a check all agree, and that a failed read or a stop leaves no record.